Hashing or comparing blocks that share structure can blow up. A block whose elements are the same block repeated at every level is hashed as if it were a full tree, so a small, legal value costs exponential work. Comparing a block with itself still walks every element, with the same blow-up. Hashing should stay cheap and bounded however blocks are nested or shared. Comparing a block with itself at the same position should return equal at once, as plain value equality probably already does.

Today `hash_raw` for `T_BLOCK`/`T_PAREN` mixes in the length and up to the first four elements. It does this by calling `hash_uncased` on each one, which recurses with no depth limit beyond whatever `DepthGuard` enforces. Four children at each level makes the work grow as 4 to the power of the depth. Sharing costs nothing in memory, so a block built by reusing one block inside itself many times over is tiny to store but very costly to hash. The loop in `equal_cased` has the same problem. When both sides point at the same series and index, it still descends element by element and pays the full tree cost on a pair that is obviously equal.

For hashing, I thread a depth through the calls. I split the mixing wrapper into a static `hash_at(v, depth)`, and `hash_uncased` becomes `hash_at(v, 0)`. A block at depth 2 or more contributes only its type and length. This caps the work at at most 4 + 4×4 element hashes. The hash stays consistent with equality, because equal blocks still have equal lengths and equal leading elements. Once the depth parameter limits block recursion, the `DepthGuard` in the hash path is no longer needed. I considered memoizing by series pointer, but that needs state and would still be order-sensitive. A fixed depth is simpler.

For equality, I add an identity shortcut: same `u.ser` and same `index`. It goes after the length check and before the `DepthGuard` is taken. It fixes the self-shared case, but two distinct yet structurally identical deep trees still compare element by element. `values_equal` probably already has this shortcut, and that needs a check. Tests should cover a deeply self-nested block hashing quickly and equal to itself, and two equal blocks still hashing the same.